Opening a document relies on each caller to empty the grid first. The command-line "-f" hook and the File > Open menu both remember to do this, but any new caller could forget and leave rows pointing into the store while it is being read. The open routine itself should always guarantee the grid is empty beforehand.

Right now OpenDocumentFile reads the document into m_store and the holders through ReadVadodedizDocument, but it assumes the grid is already empty. Two call sites provide that. The openDocument hook lambda in ConnectFileCommands calls EmptyGrid before OpenDocumentFile. MenuFileOpenClick also calls EmptyGrid, inside the WaitCursor block, right before opening. The duplication is fragile. Grid rows must not reference the store while it is being refilled, and that rule lives with the callers rather than in the routine that depends on it.

I'll move the EmptyGrid call to the top of OpenDocumentFile with a short comment explaining why. Then the hook becomes a plain forward, and the menu handler drops its own call. Nothing happens between setting m_documentPath and the open, so the order of effects stays the same. The header comment for OpenDocumentFile should say that it empties the grid. Any other caller of OpenDocumentFile probably still needs a check in case it also empties the grid, which would now be harmless but redundant. A test should open a document through both entry points and confirm the grid is empty before the read, and that it still gets repopulated on success or reset on failure.